When a presentation or document picture has its colours adjusted in the file, the converted picture loses those settings. Greyscale, black and white, brightness and contrast, fixed transparency, and a keyed-out transparent colour are all dropped. The output should look like the source picture, with those settings kept.

In the DrawingML reader header, the property readers turn fills, lines, shadows and geometry into common drawing structures. Nothing reads a picture fill's own look. The slide builder only passes a:srcRect along as a crop, and the a:blip children that change colour are ignored. I want to declare one reader, next to ReadShadow, that takes an a:blipFill or pic:blipFill plus the LookContext and returns a PictureLook. It should return a value rather than bool-plus-out, because a picture always has some look, and the default look means "no change". The slide builder and the Word drawing shapes can both call it. The binary escher side gets its own reader over a PropertyMap.

The edge cases are in the implementation. Each srcRect side is clamped to between -10 and 1. alphaModFix amt is clamped to the range 0 to 1. A clrChange counts as a transparent key only when the clrTo colour has alpha below 0.5, because a change to an opaque colour is not a key. A null blipFill must give an unrecoloured look. The test should cover grayscl, lum bright and contrast, alphaModFix, crops given both as numbers and as percentages, the key being set or left alone depending on clrTo alpha, and the null case.